Two file-scope constant tables in the game-setup code, the per-skill parameter table and the alien-strength table, are named in lower camel case. Every other constant near them, such as StrongerAlienBonus, NewGameSound and StarClasses, uses upper camel case. The mismatch makes these tables look like mutable locals when reading the setup routines. Both tables should follow the same constant naming convention as their neighbours, with no change to their contents or to how skill levels and alien kinds are chosen.

Right now the file defines two constexpr arrays, skillTable and alienStrengths, beside constants written in upper camel case. Examples are StrongerAlienBonus, NewGameSound and StarClasses. Row() indexes skillTable after clamping the skill into 0..5. KindForRoll compares a roll against klingonBelow, romulanBelow and farengiBelow and returns alienStrengths[0] through [3]. The only problem is the naming. The two lowercase names read like ordinary variables, and the rest of the file signals constants with a leading capital.

I plan to rename them to SkillTable and AlienStrengths and update every reference in this file. Within the shown code those are Row() and the four returns in KindForRoll. I considered leaving the names alone, or adding uppercase aliases, but aliases would give each table two names. A direct rename is cleaner. Since both arrays are file-scope constexpr, they are probably not visible outside this file. I still need to search the project for the old names, in case a header or test refers to them. I also need to check that no local variable elsewhere in the file already uses the new names.

Behaviour must not change. The table rows, the clamp bounds in Row(), the order of the alien entries and the comparison order in KindForRoll all stay as they are. A test should pin down the outputs that matter. Row() should return the expected starbase range for skills below 0 and above 5. KindForRoll should return the Klingon, Romulan, Farengi or fourth entry for rolls just below and at each threshold. A successful build with those checks passing shows the rename is purely cosmetic.